Binary operators such as comparison and concatenation are slower than they should be whenever an operand is not a plain number. Two plain numbers are combined in place, but a text, boolean or error operand, even a single cell or a literal, is copied out of the stack before use. A text that many formulas read is counted out and back on every evaluation. Any two single values or single cells should be combined where they stand. Results must stay exactly as they are today.

Today `binary` has an early in-place path that runs when we are not in array mode or neither operand is multi-valued. It peeks both operands, but it only acts when both are numbers, handling Add, Sub, Mul and Div directly and passing other ops to `scalarBinary`. Every other pair falls through. After the array branch there is a second plain-number check, and then the general `scalarOf(a)`/`scalarOf(b)` path, which copies both values. So a text or boolean operand that `peek` can already reach gets copied, and for shared text that means reference-count traffic on each read.

My plan is to widen the early path. If `peek` gives a pointer for both operands, I take the result from there. Two numbers keep the existing switch. Any other pair goes to `scalarBinary(op, *px, *py, settle)`, which is the same call the general path ends in, so semantics should not move. Once that is in place, the later plain-number check no longer pays off. Any pair it could catch has already been handled in the early path, except array-mode operands that peek to a number, and those would now go through the general path with the same `scalarBinary` call. So I drop it. The general `scalarOf` path stays for operands that `peek` cannot resolve, such as multi-cell ranges outside array mode.

Tests should cover the non-number cases: text concatenation with a number, text comparison against a cell, boolean arithmetic, and error propagation through a cell reference. They should give the same values as before, in and out of array mode. A check that a shared text value is not duplicated, if reference counts can be seen, would pin down the intent.